The report engine's unit comments describe report pixels by pointing at specific third-party report tools ("Fortes-style", "Rave-style", "Fortes and Delphi"). That ties the documentation to products the engine doesn't depend on. The comments should explain the 1/96-inch unit in neutral terms that stand on their own.

The header explains that every position and size is in report pixels of 1/96 inch. It justifies this by saying a Fortes-style template uses its numbers as-is and a Rave-style one converts inches or millimetres once. The comment on setPixelHeight says Fortes and Delphi give character heights in pixels. The actual facts are about layouts, not products. A template designed in screen pixels, with A4 portrait at 794 x 1123, needs no conversion. A layout in inches or millimetres converts once. Templates may state character heights in pixels at 96 per inch. I'm rewording both comments that way and leaving kReportDpi and the conversion formulas untouched.

The same cleanup reaches the output tests, where the raveSystem() helper becomes deskSystem(). That is a pure rename. Its callers in OutputOptionsSendTheJobToTheChosenFileFormat and PreviewShowsTheJobAndSavesItThroughTheDefaultFilter have to follow it. Nothing here changes behaviour, so no new test is needed. The existing tests only need to build and pass after the rename.